Three UI test suites each keep their own copy of the helper that clicks a grid cell and types text into it. Two of them also keep their own copy of the filter that hides the offscreen platform's "This plugin does not support" warnings. The copies have already drifted: one lacks the column argument and types into the focus widget rather than the grid. I want one shared version that all the suites use, so they behave the same and later fixes land everywhere.

Today the undo suite, the end-to-end suite and a third UI suite each define TypeInto in an anonymous namespace. The end-to-end copy has no column parameter and sends the keys to QApplication::focusWidget(). The other two take a column that defaults to 0 and send keys to the grid itself. Both undo and end-to-end also declare a file-level previousHandler and a DropPlatformWarnings that swallows QtWarningMsg messages starting with "This plugin does not support". In initTestCase they install it with qInstallMessageHandler. I'll move all of this into the shared test header as inline functions and include ui/grid_widget.h there so GridWidget is known. The single TypeInto keeps the column default of 0 and types into the grid. That matches the end-to-end behaviour, because the function returns early unless the grid already has focus.

The saved handler can't stay a plain global in a header, because every translation unit would then define it. I'll keep it as a function-local static behind PreviousMessageHandler(), which returns a reference. I'll also add a QuietPlatformWarnings() for initTestCase to call, so callers don't repeat the install line. The edge case is calling the previous handler when it is null. Each suite should call QuietPlatformWarnings once, and I should check whether passing messages on still works if Qt hands back a null default handler. No new test is needed: the existing suites should still pass and produce no platform warnings.